Right now, the only way to get one random point of the cloud is inside the vertex loop of Demo::init. That loop draws six values per point and maps the position from [0, 1] to [-1, 1]. Nothing else, tests included, can produce a point the same way. I want point generation reachable on its own and declared in the header, with unchanged draw order and mapping.

Demo::init fills each Vertex in place. It prints a trace line, then draws randUnit six times in the order x, y, z, r, g, b. It then turns x, y and z into 2v−1, with the sum done in double and the result stored back as float. The logic is correct but buried in the loop, so there is no single definition of "the next point" for other code to call or compare against. I'll pull it out into a free function, randomVertex, next to randUnit. The loop then just assigns the returned Vertex, and the printf trace stays in the loop. I'm keeping the exact arithmetic: double-precision doubling and the order of the draws. If those changed, the values produced from the same rand sequence would shift. I'll zero-initialise the Vertex so any extra fields don't hold garbage.

The declaration goes in the header beside randUnit, with a comment saying it takes six draws, position first. A test should seed or stub rand and check that randomVertex matches six randUnit calls. It should also check that positions fall in [-1, 1] and colours in [0, 1].